When I release the mouse after dragging a slider, its pointer jumps from where I left it to the pixel of the value it settled on. On release, the pointer should stay where the last move put it. Only a drag that is cut short should snap to the value's pixel.

Right now `TCustomDIBSlider` ends a drag in `MouseUp`, which clears `dragging_` and invalidates. As I understand the order of events, the framework lets go of the mouse capture before `MouseUp` runs. So `CaptureLost` fires while `dragging_` is still true. That probably treats the release as an interrupted drag and puts the pointer back at its value's own pixel. On a slider with more steps than pixels, the two positions can differ by a pixel: the test expects 37 against 36.

I can't just reorder things inside `MouseUp` or `CaptureLost`, because the capture is already gone by then. Instead I'll override `WndProc`. On `WM_LBUTTONUP` during a drag, it clears `dragging_` and invalidates to restore the resting opacity, then hands the message to `TCustomDIBControl::WndProc`. `MouseUp` stays as it is, and with `dragging_` already cleared it won't invalidate a second time. The header needs the override declared.

The tests should pin down several things. A release keeps the pointer at the last-move pixel and the same `Position`. A `ReleaseCapture` mid-drag still snaps the pointer to the value's pixel. Under X11, the release redraws nothing differently and sends no extra automation.